On the progress charts the date axis can show the same date twice, or put ticks partway through a day, especially when the practice history covers only a few days. Every tick should fall at the start of a day so each label names a different date, the whole practised period should stay visible, and there should be a sensible number of ticks whatever the span.

As far as I can tell, the chart's time axis is set from the first to the last session and given a fixed tick count. Qt spaces those ticks evenly across the range, so when the number of days is not a multiple of the tick intervals, ticks land mid-day. With a date-only label format, neighbouring ticks on a one- or two-day span then print the same date. I could add the time to the labels or use a category axis, but both are noisy and make the chart code more complex. I'd rather compute the axis as a pure function of the first date, last date and time zone. It starts at midnight of the first day, ends no earlier than midnight after the last day, and picks a tick count between 2 and 6 such that the day count divides evenly into whole-day intervals. Where no count fits, it stretches the end by less than one interval. The chart code will then need to use this result instead of its current range and tick settings.

The test should loop over spans such as 0, 1, 2, 4, 6, 7, 13 and 40. It should use a fixed +9h zone so results do not depend on the machine. It should check the tick bounds and the exact start, that the end covers the last day, that the day count divides by ticks minus one with at least one day per interval, and that the stretch is bounded. Awkward day counts like 7 and a single day are the cases most likely to break.